Deflate work in the PNG row coder is slow on ordinary images. Every image is compressed and decompressed as a stream through zlib, even when all of its filtered rows, or all of its coded bytes, are already in memory. We want a faster whole-image deflate and inflate path where the build supports it and the image is of reasonable size. The output must still be valid zlib streams that either path can read back. Large images, streaming sources and builds without the faster library must keep working as they do now. An environment setting should force the plain zlib path for comparison and troubleshooting.

Today `PngRowWriter::start` opens a zlib deflate stream with `deflateInit2`. `deflateBytes` feeds each filtered row into it, and `finish` flushes with `Z_FINISH`. `writeRow`, `writeImage` and `finish` all check `streamOpen_` to know that `start` succeeded. On the read side, `PngRowReader::read` always inflates piece by piece through `inflateInit` and the source's `next()`. zlib is slow for this much data when the whole image could be handed over at once, and libdeflate is much faster in that one-buffer case. It needs every input byte at once and an output buffer sized in advance, so it only fits when the data is bounded and in memory.

On the writer I keep the row filtering exactly as it is and change only where the filtered bytes go. When `wholeBufferDeflate()` holds and the image's filtered size is within `kWholeBufferLimit`, `deflateBytes` appends to `pending_`, and `finish` compresses it in one call and hands the result to the sink in `kOutputBuffer` pieces, counting `written_`. Computing that size needs care. A helper sums `(packed row bytes + 1) × rows` over the seven Adam7 passes, or over one pass if the image is not interlaced. It skips empty passes and checks every multiply and add for overflow. I reserve `pending_` in `start`, inside the existing `bad_alloc` guard, so that appending later cannot throw. No zlib stream is opened in this mode, so `streamOpen_` can no longer mean "started". A separate `started_` flag takes over that role in `writeRow`, `writeImage` and `finish`, and `finish` clears it. The destructor probably still frees the zlib stream only when `streamOpen_` is set, which is right, though that is worth checking.

For the level, values 1 to 9 pass through unchanged. Anything below 1, which includes zlib's default marker, maps to libdeflate level 7. That compresses filtered rows about as well as zlib's default at a fraction of the time, and libdeflate's own level 6 is faster but slightly larger. Compressed bytes will differ from zlib's, which is acceptable because both produce valid RFC 1950 streams.

On the reader, `ByteSource` gains a `whole()` method that defaults to false. The in-memory source overrides it when the data is present, non-empty and within its limit. `readWhole` allocates exactly the filtered size and decompresses with `libdeflate_zlib_decompress_ex`. Any result other than success with an exact fill makes it return with `done` false, and `read` then goes on to the existing zlib path. I do not try to match zlib's verdicts in libdeflate: zlib stays the judge of short, long or corrupt streams, including its leniency about bytes past the image. Once the data is decompressed, rows are unfiltered in place, each against the row before it, with a zero row before the first. Non-interlaced rows go straight to the sink. Interlaced passes are spread into a full image buffer with `spreadPixels` and emitted top to bottom once all passes are done. An unfilter error at that point returns `kStreamFailure`, since `done` is already set.

`wholeBufferDeflate()` returns false when libdeflate is not compiled in. It also returns false when `ORVO_FORCE_ZLIB` is set to anything other than empty or "0". The header needs the new members, the limit, the `whole()` hook and a comment explaining the two paths.

The test should encode the same image once with each coder and decode each result with each decoder, four combinations in all, by toggling `ORVO_FORCE_ZLIB`. Every decode must return the original samples. The test is skipped in builds that have only zlib.